Loading or clearing a large document costs one heap allocation and one free per item, because each item keeps its text in its own std::string. Item texts should live in memory owned by the document and be released all at once. That makes reading and clearing big documents cheaper, and every caller has to keep compiling and behaving the same.

Right now TCustomRVData::ItemText returns a const std::string reference. That is why this control-data file binds `const std::string &raw` in IsDelimiterIn and in GetSelTextA. Once item texts sit in a bump arena, ItemText can only hand back a std::string_view. It has no string to refer to anymore. A reference bound to that view would not compile. So both sites should take a std::string_view by value.

The rest of each function still works. size(), indexing and the Unicode bound check 2*k+1 < size all behave the same on a view. The one exception is substr: in GetSelTextA it now returns a view, and `out +=` accepts that. The view is valid only until the item's text is set again, the item is deleted or the document is cleared. Neither function changes items while it holds `raw`, so that limit is met. Other callers that need to own the text have to copy it into a std::string. A test should check that selected text and delimiter detection are unchanged for both 8-bit and Unicode items, including empty items, whose view may have a null data pointer.